The rule for "nothing is at this path" (no such entry, a file in the way where a directory should be, a name too long to exist) is written twice: once inside the tree-removal code and again by hand in removeTree. One shared definition is wanted, so the two cannot drift apart.

Right now isAbsence sits in the anonymous namespace of the tree-removal file. It is true for ENOENT, ENOTDIR and ENAMETOOLONG, and removeTreeAt uses it. removeTree, in another file, opens the folder and, when the open fails, checks the same three errno values itself before it calls fail. Each copy has its own comment saying what counts as absence. If a fourth code ever counts as absence, one copy would probably be missed. Removing an existing tree and opening its folder would then disagree about when a missing path is fine.

The header already declares removeTreeAt, so I declare isAbsence there too, with the comment, and make it a normal external function. I move its definition out of the anonymous namespace and place it after removeTreeAt. Otherwise the local copy and the exported one would both be visible. removeTree then calls isAbsence(errno) in place of the three comparisons. The set of codes stays the same, so behavior does not change. A test should still check that opening a missing folder, a path that goes through a regular file, and a name that is too long each return without a recorded failure, and that any other open error, such as a permission error, is still reported.